Piglets follow the pig by replaying the path it walked. When the pig jumps or falls and then stops soon after landing, the line of piglets comes to rest, and some of them can stay hanging in mid-air at points of the jump. The same can happen when one is placed at a point of its path near a wall or an end. Piglets that have come to rest should always stand on the ground, never at a point the pig only passed through while airborne or climbing.

Today `recordPath` stores bare positions in the ring, one per tick in which the pig moved. `pathAt` looks a position up by delay, and `pathPointBeyond` gives the latest point at least `gap` units to one side. No point says whether the pig was standing or in the air when it passed there. If the pig stops right after landing, the ring still holds the jump's arc. A piglet that settles on a point found by `pathPointBeyond` can then end up floating.

I plan to store a `PathPoint` in the ring: the position plus a `bStanding` flag, taken from `moveState == MOVE_GROUND`. The header says this covers jumps, falls and ladders. `pathAt` returns the whole point, so callers can see the flag, and its fallback for zero delay or an empty path returns the current position with the current state. `pathPointBeyond` skips points that are not standing, so it only finds ground the pig actually stood on. I prefer this to checking the ground height at lookup time, because the flag records what the pig itself did. There is one edge case. When the pig comes down and then stands still, the newest point has the same position, so nothing new is pushed. I OR the standing flag into that head point, so the landing spot counts as stood on.

Callers of `pathAt` now have to read `.position`, and the piglet code probably needs to change with it. A test should jump, stop at various short delays after landing, wait, and check that every piglet's y is near the ground.